When an SVG picture is read for its facts, it is recognised as SVG and read through, but nothing checks that the document can actually be drawn. A truncated SVG, or one with no size, passes as sound. Such files should be reported with a format fault, as other broken pictures are, so that they are caught before anyone tries to show them.

Right now ReadPictureFacts sees LooksLikeSvg, sets the format to kSvg and calls ReadRest to read the whole file into head. It then stops. The bytes are never parsed, so formatFault stays empty for a document cut off halfway through an attribute, and also for one that declares no width or height. Full parsing of the SVG syntax here would duplicate the renderer. The more direct test is to hand the text to the SVG loader the pictures are drawn with, DecodeSvg, into a throwaway Bitmap at a small size of 16. If that fails, the file gets a formatFault message saying the document is broken or has no size. This keeps the verdict tied to what can really be shown, and drawing at 16 keeps the cost low. The file needs the svg_loader include.

The test should write three SVGs under the same name and read each one. A well-formed 40×30 document must be kSvg with no fault. A truncated document must be kSvg with a fault. A document with no size must also be kSvg with a fault. In every case the format must stay kSvg, because the fault describes a bad document, not a file that was mistaken for something else.